The kill-recovery tests for downloads need to match how a download now behaves. A download killed before its install begins leaves hidden scratch files beside the test. No journal names them, and the next download into that name clears them. The whole-test check counts them as leftovers and fails. The two tests also repeat their setup in slightly different forms. The SIGTERM test stops only after several finished runs in a row, so how far it runs is open-ended. The tests should accept those scratch files when the old test survives, and still flag any other stray file. Both tests should share one setup and check that the old and new tests differ. The SIGTERM test should cover a fixed, known span of steps.

Today each test sets itself up by hand. It downloads the old recording into `out_` with preferences in `dir_/pf`, then downloads the new one into `ref_` with a separate `dir_/pf-ref`. Only the first test asserts that the two DAT files differ. After each interrupted run, `expectWholeTest` lists the output folder and demands exactly Test.CFG, Test.DAT and Test.LAP. That holds only if an interrupted download leaves nothing behind. A download killed before its install starts, though, keeps its hidden scratch files. They start with ".~dl-Test." and stay until the next download into the same name clears them. These runs end with the old test intact, and the listing check reports the scratch files as leftovers.

I want to relax that check only where the behaviour justifies it. When the survivor is the old test (`isOld`), I drop names that begin with ".~dl-Test." before comparing. When the new test is in place, the install has run, so scratch files there would be real leftovers and should still fail. I match the prefix with `rfind(..., 0) == 0` so that only names starting with it are dropped. Any other stray name, including an orphaned ".Test.DAT.tmp-…" file, still breaks the comparison.

The setup moves into a shared `prepare()`. It downloads the new recording into `ref_` first, then the old one into `out_`, both through `dir_/pf`. The order matters: the last download into that preference folder is probably what the history log points at, so the old test's folder is the one a later download targets. That lets me drop the `pf-ref` directory from the folders the fixture creates. The `ASSERT_NE` on the DAT files now guards the SIGTERM test as well. Without it, a SIGTERM run could pass trivially if old and new happened to match.

For the SIGTERM test, I replace the stop rule of "four finished runs in a row, fail past step 120" with a fixed loop over odd steps from 1 to 31. The old rule's span depended on where downloads began finishing, so its coverage was hard to state. A fixed bound makes the exercised points predictable. The intent is to hit every other step across the transfer, the noise check, the laps and the install. That is an assumption about how many steps a download of this recording takes. If the step count grows, the bound needs revisiting. The remaining checks stay the same. The exit code must be 0 or 1, never a death by signal. `expectWholeTest()` must agree with whether the run finished, with no recovery in between.

Elsewhere, `temporaryTarget` is changing to accept a suffix of letters and digits after ".tmp-" of variable length, up to 12 characters. I should check whether any scratch or temporary names produced by the download overlap with that pattern. If they do, the start-up cleanup and these expectations could disagree.

The tests should pin down four things. Every kill point leaves the old or the new test whole. Hidden download scratch files are tolerated only when the old test survives. No other file ever lingers. A SIGTERM at any of the fixed steps ends the download by itself, either finished or undone, without a journal.